Saving an enhanced prompt as an answer file, and the later offer to delete it, currently work against the working directory as it is at save time, looked up by its path name. If the process has changed directory since the Quorlin was built, or the project directory has been renamed and something else put under its name, the answer lands outside the project, and "delete after reading" may remove a different file. The answer should be written into, and deleted from, the project root the run is working on. Delete errors should be reported with the same error text used elsewhere.

Today `save_answer` asks `orvo::working_directory()` for a path string and builds everything from it. `free_answer_name` probes that string. `orvo::join_path` forms the full path, which then goes to `replace_file` (with `AtLink::refuse`) for an earlier answer, or to `create_new_file` for a free name. That same path string is handed to `offer_deletion`, which calls `os.remove` on it. Each step resolves the directory name again, so the steps need not all reach the same directory, and none of them need reach the project the Quorlin was built for.

The Quorlin now keeps its root open as a `ProjectRoot`, obtained through `project_root_of`. It is opened when the Quorlin is built, and anew when `current_dir` names another root, with an O_PATH descriptor. So I want the answer file handled purely as an entry of that descriptor. A small helper, `answer_directory(run)`, returns it. If `run.enhancer` is not a Quorlin (a caller's own enhancer), there is no held root, so I fall back to `open_project_root` on the working directory, opened once at this moment. That is at least one consistent directory for the whole save and delete. If the descriptor is -1, I raise the OS error with the stored `error` and `path`, rather than carrying on with a dead directory.

I could simply swap the working directory for `current_dir` and keep the path strings. That still resolves the name on every step, which is exactly what the held root exists to avoid. Instead, `free_answer_name` takes the fd. Writing goes through `replace_file_at` and `create_new_file_at` with the entry name. The earlier-file case passes `&chosen.found`, so the replace happens only where the file is still the one examined. Deletion passes `dir_fd=directory.fd` to `os.remove` with just the name. `offer_deletion` therefore takes the `ProjectRoot` and the name instead of a path. The full path joined from `directory.path` survives only as the `shown` text for error messages. That includes the EEXIST raised after `max_save_attempts`, which now names `shown`.

The retry loop keeps its shape: a name taken meanwhile leads to a fresh `free_answer_name` on the fd. The `ProjectRoot` holds its `holder`, which keeps the fd open until deletion is offered and done. Its lifetime in `save_answer` spans the call to `offer_deletion`, so that works. On the other side, the orvo file helpers need `*_at` forms, and `AnswerName` needs the `found` identity recorded. The delete error message moves to `orvo::error_text(error)` to match the other call sites.

Tests should pin down several cases. After building a Quorlin, change the process's working directory: the answer must still land in the original root, and deleting must remove it there. Rename the root and put a link to another directory in its place: nothing may be written or removed in the link's target. An existing answer file should be replaced, and a name taken between probing and creating should move on to another name. An enhancer that is not a Quorlin should save into the working directory. When the root cannot be opened, the save should raise an OS error naming the path.